Saving a run of songs copies each song's whole head and old tag, a cover of some 100 KB among them, into fresh buffers. We want those buffers reused or shared across the run, but a song must never pick up cover, text or padding bytes from the larger song saved before it. The library-style tagging helper in the test support only makes 100 KB covers, so it cannot yet build that case.

The helper TagLikeALibrary builds its tag with an inline mutagen script. That script hardcodes the cover as 100 * 1024 seeded random bytes and reads only the path and a "cover"/"none" word from argv. To test a pipeline whose read-ahead blocks are no longer cleared and whose old tag is shared rather than copied, I need songs whose covers shrink from one to the next, so a stale tail from a bigger predecessor would show up. I am adding an int coverKiB with a default of 100, so every existing caller keeps its 100 KB cover unchanged. I pass it as a third argument that the script parses with int(). Without a cover the number is still passed and simply goes unused. A second near-identical helper would only duplicate the script.

The test tags songs with covers of 100, 40, 12 and 5 KiB and asserts each picture's size. It saves them in one group scope with titles of varying length and checks several things: inode and size unchanged, the new title, the old artist, one TXXX, the song's own picture, untouched audio, and padding that is all zeros.